The bloom level tests repeat the same scene setup in three places: a warm square, a cool bar and a wide light, copied out line by line each time, with only the light's position differing. The fixture also carries its own private search for the Bloom effect among the graphics effects, even though finding an effect by type is something other drawing tests need too. I want the shared glow scene set up in one place and the effect lookup to go through the common fixture, so the tests read as what they check and stay consistent when the scene changes.

Today the BloomLevels fixture defines TheBloom(), which walks graphics->GetEffects(), dynamic_casts each entry to Bloom and returns the first hit, throwing std::logic_error("no bloom") if none is found. Three tests call it. The same three tests each start with the same block: MakeSprite at (-250, 100) sized 30 by 30 with colour (3, 2, 1, 1), MakeSprite at (180, -120) sized 120 by 8 with colour (1.5, 2.5, 3.5, 1), and a Light of size 500 by 500 and intensity 2 attached to an object. The only difference in that block is where the light sits: at the origin in the blurred-bloom and smoothed-glow tests, and at (-100, 50) in the in-place test.

That duplication is the real problem. If the base glow ever needs tuning, three copies have to be kept identical by hand, and a reader has to diff them mentally to see that they are the same scene. So I'll pull the block into one protected fixture method that takes the light's x and y and builds both sprites and the light. A comment on it says what it is: the glow every scene in these tests starts from. Each test then calls it and adds only its extra sprites, which makes the per-test differences stand out — the tiny bright dot and purple square in the first, the large dim backdrop in the in-place test, the sprite at the image corner in the smoothed test.

One consequence I need to think about is ordering. Previously the light was created after all sprites in each test; now it is created before the test-specific sprites. The sprites keep their relative order, so their layering should be unchanged. Whether object creation order between lights and sprites affects what gets drawn probably doesn't matter, since the light feeds its own pass, but it still needs a look; if it did matter, the tests comparing two paths within one scene would still agree with each other, just on a slightly different image.

For the effect lookup, the fixture's private helper is replaced by Effect<Bloom>(), a typed lookup that is presumably meant for the shared DrawingTest base so other effect tests can use it too. I prefer that to keeping TheBloom() as a thin wrapper: one generic lookup beats a per-effect helper in every fixture. I need to make sure the generic version behaves the same when the effect is missing — failing loudly rather than returning something dangling — and that it returns a reference, since the tests assign through it (smoothingPasses, addInPlace, lodOffset, radii, onlyBloom).

There's a subtle case in the smoothed-glow test: the lookup happens inside the loop after graphics may have been recreated with new shaders, and again after KeepEffects filters the list down to Bloom. The lookup has to run against the current effect list each time, not a cached one, which the call-site placement already ensures as long as the base helper searches fresh on every call.

No behaviour of the code under test changes, so the check is that the three tests still pass with the same tolerances and the same cases: the plain-versus-blurred comparison at every level of detail, the in-place versus composed glow, and the smoothed glow against plain draws. If any of them moves, the ordering question above is the first thing to investigate.